The test helper structs that describe an execute item for the exec engine tests are named ExecItemSpec, ExecCondSpec and ExecSlotSpec. "Spec" is an awkward fit: these are plain data definitions of an item, its three conditions and four slots, from which BuildExecItem builds the serialized item string. The suffix can also be read as a test specification. The wanted outcome is that these helper types carry a clearer "definition" name across the shared test header and every test file that uses them. Test behaviour must stay exactly as it is.

Today the shared test header in namespace zktest declares ExecCondSpec (notFlag, name, param, relation, value), ExecSlotSpec (enabled, name, p1, p2, p3) and ExecItemSpec. ExecItemSpec holds name, stage, count, kind and delay with defaults "Item", "Setup Start" and "Conditional", plus three conditions, two joins and four slots. The inline BuildExecItem takes an ExecItemSpec and fills header and parameter arrays to produce the item text. Several test files pull the item type in with a using-declaration or name it fully qualified. The fake-services engine tests, the real-file ExecItems tests and the ExecBoxes test all build items this way.

The need is about naming only. These structs are data definitions of an item, so I am renaming them to ExecItemDef, ExecCondDef and ExecSlotDef. The fields, defaults and array sizes stay the same, and so does the body of BuildExecItem. Only its parameter type changes. I could add type aliases so the old names keep compiling. That would leave two names for one thing in a small test-only header, so a plain rename is cleaner. Nothing outside the tests should depend on these types, though I will search the project to confirm that before dropping the old names.

In this engine test file, the using-declaration becomes zktest::ExecItemDef. The local RunItem helper takes a const ExecItemDef& and passes it to BuildExecItem before calling RunExecuteItemWith with the fake, the stage and the out-parameters. I am also renaming its parameter from spec to def so the word no longer lingers. ConditionalItem returns an ExecItemDef, and each test that copies and tweaks that template declares its local as ExecItemDef. I am keeping the local variable name s, because renaming it adds churn for no gain. The other RunItem, the one that calls RunExecuteItem with an optional TExecDll, needs the same type and parameter rename. The ExecBoxes test uses the fully qualified zktest::ExecItemDef.

Condition and slot members are filled by brace lists, as in s.cond[0] = {"", "File Found", "yes", "", ""}. Aggregate initialization does not depend on the struct's name, so those lines stay as they are. I still have to rename the member types inside ExecItemDef to ExecCondDef and ExecSlotDef. Any other file that names the condition or slot types directly would also break. I will grep for each old name, and for zktest::ExecItemSpec in qualified uses, to catch every site.

Edge cases are limited to compilation. A missed using-declaration or qualified name fails at build time rather than silently, so the compiler is the main check. The defaults in ExecItemDef must carry over unchanged. Several tests rely on stage "Setup Start" and kind "Conditional" without setting them. One example is AnItemOfAnotherStageDoesNothing, which overrides only stage. Another is the ExecItems golden-log tests that leave kind at its default.

No new test is needed, because the rename carries no behaviour. The existing suites pin what matters: the golden logs of the then and else branches, join ordering without short-circuit, macro expansion that skips the relation, while-loop passes, the log length limit, and extension library dispatch. They all go through BuildExecItem and should pass unchanged. A clean build plus a full run of the exec engine, ExecItems and ExecBoxes tests is the check I want.